The check for whether a value is a number, and the check for whether a real number is an exact whole number, are written out separately in several places: the value-text helpers, the selection key text and this sheet's chart-number lookup. I want one shared definition everywhere, so they cannot drift apart, with no change in what users see.

This file has its own esNumero in the anonymous namespace. It accepts the four integer types plus Double and Float. numeroGrafico also repeats the exactness test inline: it checks that the number is finite, has no fractional part, and falls between 1 and cantidadGraficos, so 22,9 gives 0. The same finite-and-truncated test also appears in textoNumero and in textoClave. I am moving the type checks and an "exact integer from a double" helper into the shared value header. Because that helper lives in the tabicor namespace, I remove this local esNumero; leaving it in place would make unqualified calls ambiguous. The shared version accepts the same six types, so the remaining callers here probably behave the same, but I should still confirm them.

numeroGrafico will take the optional integer and range-check it before casting to int. The shared helper also rejects magnitudes of 1e15 and above. That cannot matter here, because such values already fail the cantidadGraficos bound. Once nothing in the file uses cmath, I drop that include. Tests should cover "22,9", 3.0, 0, NaN, cantidadGraficos and cantidadGraficos+1.